There is no test for what the comparison tool does when a replicate header in the siterates file gives a negative site count. That behaviour should be pinned down, both in the per-replicate line and in the drovik true-positive total, so any future change to it is visible.

The existing tests cover a repeated prediction and a missing list, but nothing covers a negative count after "replicate N:". The behaviour I want to record is that the count is taken as it stands. For replicate 1 with -3, the table prints -3 drovik sites and 0 matches, even though site 4 appears in both inputs. That is probably because no list entries are read when the count is below one, and I should check how the loop treats the following "4" line. Replicate 2 with a count of 1 still gives 1 match, and the total line reads -2 out of 20.

I am only recording current behaviour here, not deciding whether a negative count should be rejected. The arguments "10" and "2" yield the denominator of 20. The test should also check that the exit status is 0.